The renderer computes buffer sizes and indices by multiplying `int` values and casting the product to `std::size_t` afterwards. For the glyph key buffer this means `rows * cols` is evaluated in signed `int` before the cast. A static analyser or a strict compiler warning set (a widening-after-multiplication check) flags every one of these spots. The same pattern appears in the sprocket-hole shape table. The multiplications should be done in the unsigned size type, or avoided where a running index does the job, so the code builds cleanly under those checks and can't overflow silently on large grids.

Today the code does its arithmetic in `int` and casts at the end. The hole shape table is declared as `std::array<std::uint8_t, kHoleSize * kHoleSize>` and filled at `s[static_cast<std::size_t>(y * kHoleSize + x)]`. In `drawHole` the row pointer into it comes from `static_cast<std::size_t>((y - top) * kHoleSize)`. In `TAnsiImage::Render` the static `keys` vector is resized to `static_cast<std::size_t>(rows * cols)`, written at `r * cols + j`, and read per row at `r * cols`. Every one of these is an int product converted to `size_t` after the fact. That is exactly the pattern a "multiplication result converted to larger type" check complains about. In `Render`, `rows` and `cols` are runtime values, so the int product could in principle overflow before the cast.

I want to fix the cause, not just silence the check. Where the value is only a dimension or a row offset, I convert the operands before multiplying. For `keys.resize` and the `rowKeys` offset that means casting `rows`, `r` and `cols` to `std::size_t` separately. In `drawHole` I cast `y - top` first and let `kHoleSize` promote. The loop bound keeps `y - top` non-negative, so the cast cannot wrap.

In the two fill loops, which walk row-major order over the whole buffer, I'd rather drop the multiplication entirely. A `std::size_t` counter that increments once per cell gives the same indices as `y * kHoleSize + x` and `r * cols + j`, because the loops visit cells in exactly that order. It also reads more plainly than a pair of casts. I'm keeping the nested loops rather than flattening them, since `img.pixel(x, y)` and `cell(r, j)` still need the coordinates.

For the array extent I add a `std::size_t` constant for the hole area, built from `std::size_t{kHoleSize} * kHoleSize`. The return type of `holeShape` and the local array both use it, so they keep the same type. The brace initialisation would refuse a narrowing conversion, and since `kHoleSize` is 14 and positive, that is fine. Other places that name the array type, or that index `keys` or the shape in the same style, probably need the same treatment. I should grep for `static_cast<std::size_t>(` wrapping a product across the project.

Behaviour must not change, and a test should pin that down. The rendered `Picture` for a representative text grid, in both the single-byte and `doubleByte` paths, should be pixel-identical to before. A rendered sprocket hole should match the shape from the painter-drawn ellipse: outline pixels black, interior in the fill colour, outside untouched. A case where `top + kHoleSize` exceeds the image height would confirm the clipped rows still index the shape correctly. A build with the analyser check enabled should come out clean for this file.